The C++ sources are laid out inconsistently. Function and constructor bodies open their brace on a line of their own, short functions are sometimes squeezed onto one line, calls are wrapped by hand well before the line needs breaking, and Qt headers are included after the project's own headers in some files. Every edit to this code risks noisy whitespace churn in review. The sources should be brought to one uniform, tool-enforceable layout across the shell, link and core code, with no change at all in behaviour, so that future changes show only real edits.

In the help viewer source, every function definition puts its opening brace on its own line: the anonymous-namespace helper `helpFolder`, the `HelpViewer` constructor after its member initialiser list, `topicUrl`, `notFoundHtml`, `showTopic`, `updateTitle`, and `HelpSystem::showHelpTopic`. `contentsUrl` is the exception, written entirely on one line. The `connect` for the contents button breaks its lambda onto a second line even though the whole call would fit. None of this affects what the viewer does. It only means the layout depends on who last touched each function.

The cause is that nothing enforces a style, so each file carries its author's habits. I want a single formatter configuration for the project and the whole tree run through it, so the layout follows from rules and not from taste. The rules I am settling on are these. Opening braces attach to the end of the function signature, and to the end of a constructor's initialiser list. Function bodies are always expanded, never kept on one line, which is why `contentsUrl` grows to three lines. Lines are joined or re-wrapped to the configured width rather than broken wherever the author chose. System and Qt headers in angle brackets form the first include block after a file's own header, and project headers in quotes follow after a blank line.

Another way would be to leave the existing files alone and apply the style only to new code, or to fix only the help viewer. I reject that because a mixed tree is exactly what causes the churn, and a formatter check in CI can only be turned on once every file already passes it. So the reformat has to cover everything in one pass. The same rules therefore reach the system-information helper, `main`, `frmMain`, `frmConnect` and probably other files. In `main`, the `AppContext` brace initialiser gets re-wrapped and the Qt includes move above the project ones. In `frmMain::openGuarded` and `frmConnect::showOpenFlag`, long calls get re-broken at the width limit.

I have to watch a few edge cases. The `#ifdef Q_OS_WIN` blocks have to come through untouched apart from brace position and line wrapping. Moving includes around must not change meaning. A project header that quietly relied on a Qt header included before it would now be compiled in a different order, so every file still needs to build on its own, and I'll check the Windows-only paths as well. Translatable strings passed to `tr`, such as the not-found page in `notFoundHtml`, must keep their exact text, because the formatter may re-wrap string concatenations. In `showOpenFlag` the formatter breaks the ternary in an awkward place. That is acceptable as long as the expression itself stays the same.

Beyond the sources themselves, the build or CI should probably gain a check that the formatter produces no changes. Any editor or contributor notes that describe the old brace style need a look too. Generated headers like the `ui_` files are outside this work.

Testing here means confirming nothing changed. The project must compile on every platform it supports, including the `Q_OS_WIN` branches. The existing tests should pass unchanged. The formatter, run again over the tree, should report no differences, which guards against future drift. A quick manual check that the help window still opens a topic, falls back to the not-found page and shows the contents page is cheap reassurance that the lambda rewrap altered nothing.